The game filter dialog has no way to keep only games of a given opening by name. Users want to type part of an opening's name or ECO code and see just the games whose opening, as the game table names it, matches that text. The status line should report this criterion along with the others.

Today the filter test sets only the White field to "anand" and expects rows 1 and 3, with a status line starting "Filter (White: anand): 2 games pass". The dialog is gaining an Opening field, registered under the object name "Opening" next to the ECO range, and its text goes into the criteria. The test should fill that field as well and pin down the resulting behaviour. I'll type "queen's gambit" and check two things. First, the same two games should still pass, which means both of anand's games must be named as a Queen's Gambit line. Second, the status summary should append the new criterion as "opening: queen's gambit", in lowercase, after "White: anand".

This check is probably worth it because the apostrophe and a multi-word phrase test how the text is matched against the name. That depends on the opening namer being installed for the window, which probably still needs a look in the form's setup. If the count changes, either the matching or the data needs rechecking. The Ctrl+S and Esc parts of the test should go on relying on these same two listed games.